The Synth struct carries every piece of voice state loose among its other members: the channel each voice plays for, its allocation stamp, the note counter, per-voice parameters, the voices themselves, the lane buffers, and the allocator and render helpers. That makes Synth hard to read and makes voice allocation and rendering hard to test on their own. I want the voices, their bookkeeping, allocation and render order gathered into one self-contained unit inside Synth. Behaviour must stay the same, and code that inspects voices from outside, such as the note watcher, has to keep working.

Today the note watcher reads player.synth.voiceStamp, player.synth.voiceChannel and player.synth.voices directly. begin() uses them to snapshot which voices are already sounding. scan() uses them to spot a voice that has just become active or has been re-stamped, which means a new note took it. sounding() uses them to report each busy voice's channel, note and whether its gate is still held. All of this depends on where those arrays sit in Synth.

I'm moving the voice state into a VoiceBank member named bank. It holds voiceChannel, voiceStamp, noteCounter, channelLastVoice, voiceParams, voices, the lanes and the voiceByVoice switch. Allocation moves there too, as allocate and claim, along with rendering as renderLanes and renderChannel. The names of the fields the watcher reads stay the same, so in this file the fix is just to read through synth.bank. I'm not adding accessor wrappers on Synth for the watcher. That would bring back exactly the surface I'm trying to remove, and direct field access is how the watcher already works. kVoices and kChannels move to the bank's header, and synth.h includes it, so the watcher's loop bound probably still resolves unchanged. I should still confirm that with a build.

Nothing about the meaning changes. A free voice is still a channel value below zero, and a stamp change on an active voice still marks a fresh note. Other places that touch these fields also need updating to go through bank: the MIDI handlers, the block renderer, resets, and the tests that set voiceByVoice. A test should play overlapping notes, including one that steals a voice, and check that sounding() reports the same channel, note, keyHeld and start tick as before.